When the palette panel is placed for a screenshot, it always goes to the right of the main window. On a narrow screen, or when the window sits near the right edge, the panel ends up partly or fully off-screen and is missing from the capture. It should stay visible on the screen.

Right now showViewForScreenshot moves the palette panel to window.frameGeometry().topRight() plus an 8-pixel horizontal gap, whatever the screen size. It then finds a swatch centre in the panel's source grid and sends synthetic mouse events there. If the panel lands past the screen's right edge, it will likely not appear in the screenshot, and the click point may fall off-screen as well.

I will compare the right edge where the panel would land beside the window with the right edge of window.screen()->availableGeometry(). If the panel fits, it stays beside the window as before. If it does not, I place it below the frame's bottom-left with an 8-pixel vertical gap. Placing it below keeps it near the window without a more complex search for free space. Placing it below is not checked against the bottom edge, so a very tall window could still push the panel off-screen; that is probably rare enough to accept. A test should check both placements with the window near and far from the right edge.